Reading the wave-out volume or mute asks the sound server for the playing stream's current state on every read. Callers poll that line often, perhaps ten times a second, so each poll costs a round trip to the server. If the server hangs, every poll waits out the full timeout while the mixer is locked, and the rest of the mixer stalls with it. Wave-out reads should answer at once from what is already known. The line must still follow changes made elsewhere, such as a slider in the desktop's mixer, and must recover after the server goes away and comes back.

Today `getControlValue` handles `kWaveVolume` and `kWaveMute` by first calling `readWaveLine` with `m_mutex` held. That function takes a ticket from `waveline::beginStreamRead`. If there is a stream and a connection, it calls `Connection::readStream`, which runs a sink-input info request through `complete` on the caller's thread and checks that the stream still belongs to our client. It then passes the result to `waveline::streamFound`. The design promises at most one timeout per request, but with frequent polling that becomes one timeout per poll, and all of it happens under the mutex.

The line only needs to change when the server says the stream changed, so I want the server to push those changes. The obvious shortcut would be to subscribe on the existing `Connection`. That context's main loop only runs while a request is in flight, though, so events would sit unread between requests, and reads would still have to pump the loop. A rate-limited cache would still block once per window. Instead I'll add a separate watcher with its own `pa_threaded_mainloop`. It connects with `PA_CONTEXT_NOAUTOSPAWN`, subscribes to `PA_SUBSCRIPTION_MASK_SINK_INPUT` once ready, and sleeps until the server reports something. The read path then just returns `waveline::volume()` or `waveline::muted()`.

On a change event, the watcher's `ask` takes a ticket from `beginStreamRead`. It gives up if there is no stream or if the event's index is not our stream's index. Otherwise it requests that sink input's info. The answer is applied only if `info->client` matches the client recorded in the reading. The ticket is taken before the question, so a change of the line made while the answer is travelling makes the answer stale, and `streamFound` should drop it. I'll keep that contract, but I still need to confirm that the waveline functions are safe to call from the loop's thread while the service thread reads them. Dragging a slider produces a burst of events, so I'll allow only one question at a time. Events that arrive meanwhile set `m_askAgain`, and at `eol` one more question is asked. That follow-up re-checks the current stream index through `ask`, so a stream replaced in between is simply skipped. NEW and REMOVE events are ignored, since only CHANGE events trigger a question.

Failure handling works like this. The state callback sets an atomic `m_failed` on `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`, and construction sets it if connect or loop start fails. `keepWatching` runs with the mutex held. It replaces a dead watcher at most once per `kReconnectPause`, tracked by `m_lastWatch`, and until then the line's own values stand. The destructor stops the loop before disconnecting and freeing, so no callback runs against a dying object.

`readStream` then has no callers and goes away from `Connection`. Any abstract interface or fake connection used in tests probably declares it too and needs the same cleanup. The header comment should also say that the wave line no longer asks the server.

Tests should pin down several things. A wave read must make no server request. A change event for our stream must update volume and mute. A change of the line made while an answer is outstanding must make that answer be dropped. Events for other indices or other clients must leave the line alone. A burst of events must produce only one trailing question. A dead watcher must be rebuilt no more than once per pause.